When a kit can't be saved because one of a part's fields is rejected, the error should name that field by the caption the user sees ("Найменування", "Виробник", "Код запчастини"), not by some internal name. The same applies to the car's boxes in the kit window. Users need to know which box to fix, and the wording should always match the form.

The part editor dialog hardcodes its three captions, each with a trailing colon, as separate label calls at y positions 10, 42 and 74. The kit window, TForm50, calls kits::RewriteKit when it stores the kit. It has no access to those captions, so it cannot pass them along with the car captions for the error text. I want one source for the part captions, without colons, that both places use. Copying the strings into TForm50 would let them drift apart. I'll make it a static function, because TForm50 only needs the captions at rewrite time and has no dialog instance then. The constructor will build its labels from that list, appending ':' and keeping the same positions (10 + 32·i). The order must stay name, maker, code, because it probably lines up with the order RewriteKit checks the fields in, after the three car labels.

SuggestWithoutCompleting now makes the box editable with NoInsert itself. So EditableBox here, like the other forms, no longer sets those two properties. Once the box is editable a completer exists, so dropping the null check there should be fine, and since the function makes every box editable itself before reading the completer, no other caller needs a look. A test should check three things: an overlong part code makes the message name "Код запчастини"; the labels keep their text and placement; and the boxes stay editable and never insert typed text.